Some of the betting-round code in the play screen reads awkwardly: the computer's stake check uses a negated comparison, the new winner's total is stored under a misleading name, and the light blink is spelled out as a full if/else. It should read plainly, with behaviour unchanged.

In placeComputerStake the early return is written as a negated "greater than" against Money{computerStakeFloor}. It is correct, but it makes the reader invert the test in their head. I will state it directly as "at or below the floor". This is equivalent only if Money's <= agrees with its >, so I still need to check how Money defines its comparisons before relying on it. The comment about looking at the cash once before the first coin stays true either way. In g_Click, the local called paid is not the amount paid. It is the winner's whole new cash: both stakes plus what the winner already held. Renaming it to newWinnerCash makes the "sum in full, then store" order, which keeps an overflow from changing anything, obvious. I keep the grouping of the addition exactly as it is.

lightTimer flips a shape's visibility with four lines of if/else. Passing the negation of visible() to setVisible does the same thing in one line.

None of this should change behaviour. Tests should pin down three things. First, the computer places no coins when its cash equals the floor exactly and does place them just above it. Second, the winner's caption shows the summed pot. Third, each timer tick flips the light once.